The image and sound slot tables are arrays of raw pointers with no clear owner. Loading into a slot, reloading it, or re-running the global initialisation can leave an asset leaked or a pointer dangling. The framework also has no home yet for the shared state that the render, pointer handling, camera, particles and music code all need: window size and scale, orientation and debug flags, pointer position and pad deflection, scroll offsets, the last particle slot, and the current tune. The slots should own what they hold and be empty when nothing is loaded. That shared state should exist with known starting values, so the game can start drawing, playing sounds and reading input.

Today ZEMA_Img and ZEMA_SFX are arrays of raw Image* and Sound*, and InitGlobals zero-fills them through the same Zero helper as the numeric tables. Nothing says who owns the object a slot points to. A load that overwrites a slot cannot release the old asset unless it remembers to delete it. Zeroing the array during re-initialisation drops the pointers without freeing anything, and the header notes that tests run the initialisation again. The game side is about to call LoadImg, LoadFont and LoadSFX from the loading stages and to render every frame, so slot ownership has to be settled now.

I am making each slot a std::shared_ptr. An empty pointer means "not loaded", and resetting a slot releases whatever it held. I choose shared_ptr over unique_ptr because the render or the sound code will probably want to keep an asset alive while a slot is being replaced. The draw-list replay is the likely case, and that code still needs a look. I am also not turning the slots into a container of values. The rest of the framework indexes these arrays by slot number, and keeping them fixed-size arrays leaves every caller's indexing unchanged. The header needs <memory>. This file now includes the audio and graphics headers, for the Image and Sound types the slots hold.

The Zero helper fills with a value-initialised element. It can no longer be used on these two arrays, so I reset each slot in its own loop and keep Zero for the plain tables. After this, re-running InitGlobals actually frees the assets. Any code elsewhere that assigns a raw pointer into a slot, deletes one, or compares a slot against nullptr still needs checking. Comparison against nullptr still compiles, but raw assignment and delete do not.

The second need is shared state for the render, input, camera, particle and sound code. Each module could keep its own statics, but the framework's pattern is already flat globals declared in one header and reset in InitGlobals, and that is what keeps the tests repeatable. So I am adding the following, each given a starting value in InitGlobals:
- RealW and RealH for the window size;
- ZEMA_Scale, starting at 1.0 until the first render measures the window, so nothing divides by zero before then;
- the orientation, fullscreen, debug and screenshot flags;
- the pointer variables;
- the scroll and aim values;
- ZEMA_Partto, ZEMA_LChan and ZEMA_MusicPlaying;
- the ZEMA_LastTune string, cleared.

One edge case is the header's "-100 = not set" convention for the pointer pad. Once InitGlobals has run, mPadcx is 0 rather than -100, so a pad anchored at 0,0 would look active until some code sets the -100 itself. That question goes to whoever writes the pad handling. I am not settling it in this file.

A test should run InitGlobals, place a shared asset in a slot, and run InitGlobals again. It should then check that the slot is empty and that the test's extra reference shows the framework released its copy. It should also assert the scalar defaults: scale 1.0, window size 0, music state 0, last tune empty. Those values are what the first update and render depend on.